The wavetable instrument aliases on notes a few semitones above its root note. The octave tables built above and below the root keep only harmonics that stay under Nyquist up to the highest note each table plays. The root's own table is trimmed only for the root's pitch. Playing up to five semitones above the root pushes its top harmonics past Nyquist. The root table should be band-limited the same way as the other octaves, so that no playable note aliases.

In `generateSounds`, the `addOctave` lambda takes a note and a highest frequency, copies the spectrum, and calls `cutAboveLimit` against `limit` (just under half of `tableSampleRate`). The tables above and below the root are called with `noteFrequency (c + 5)`, because each table covers notes up to five semitones above it. The root is called with `f0`, which is the root note's own frequency. Harmonics that fit exactly at the root are kept, and they cross Nyquist as soon as the root table is played higher. This is the cause of the aliasing.

The simplest fix is to drop the frequency parameter. The lambda will compute `noteFrequency (note + 5)` itself, so the root can no longer get a different rule from the other octaves. `f0` then has no use and goes away. This is better than only passing `noteFrequency (rootNote + 5)` at the root call, which would leave the same mismatch possible later. The root table loses a few top harmonics, which is the correct trade-off.

One edge case: near the top of the range, `note + 5` can exceed 127, so I still need to check that `noteFrequency` accepts that. I'll also add a comment saying why the WAV `MemoryBlock` is sized for the whole file up front: writing it should never reallocate.

A test should check that for every generated sound, including the root, no kept harmonic times the frequency at note + 5 exceeds `limit`.